When a case is added with a name typed with a leading blank, such as " doe v. roe", the library can no longer find it by its key. Saving or renaming that case then misses it. A case should stay reachable however its name was typed.

In CaseListModel::setCases, each entry's key is built as item.caseId.trimmed(). The case id comes from the name as typed, so a leading blank yields a key that starts with a blank (here " D"). The session keeps that untrimmed key in currentCaseId. The model, though, stores the trimmed form, so a lookup by the session's key matches no row, and every save or rename of that case misses. I could trim the id when it is created instead. That would change keys already stored, and the comment on keyAt says the key is "its caseid trimmed". So I keep the key exactly as stored and fix that comment to match. Display names are still trimmed for use.

The test adds " doe v. roe" through the window. It checks that the key starts with " D" and that findCurrentCase finds the record with its description intact. It then renames the case through cmdRenameCase to "Doe v. Roe" and checks that the same id finds the renamed record and that currentCaseId is unchanged.